The PDFs the program writes, whether exported from the report preview or printed to a file, probably carry a text layer whose Chinese characters do not match what was drawn. Copying or searching them then gives wrong text. The text layer should read back exactly what was placed, and this needs tests that guard it.

The test class declares its private slots grouped by the source file that implements them, such as printing and preview and the data screens. Nothing covers the PDF text layer. The repair code lives elsewhere, and print-to-file now goes through savePdf so that it gets the same repair. I want its tests in their own source, tst_pdftext.cpp, which means declaring those slots here under a matching comment so moc and the build pick them up. The new file also has to be added to the test build.

What the tests should pin down: the repaired PDF gives back the placed texts, fed by data rows. The file stays whole, so it still parses and its offsets still hold. Every form the character map can take gets repaired. A map that probably has no radical code points in it is kept as it is. Input that is not a PDF is refused and left untouched. Most of these are data-driven, so each one needs a _data companion slot. The test that keeps a map without radicals has a single case and needs no companion.